Reading or changing a stage's sub-step count, and several other stage, character, block, item and save settings, goes through wrapper accessors in the nm namespace. This adds a layer of indirection and makes the code harder to read. Code and tests should use the plain named fields directly, with behaviour unchanged.

Everywhere the sub-step count is needed, whether in the frame loop, the command sub-step helper, summon lifetimes or the benchmark counters, the code calls nm::stage::SubSteps(Stage). That call returns a reference, so tests also assign through it. The same pattern shows up for things like BlockChara, GravityStep, TimeLimitOn and HitLevel. Stage already exposes m_SubSteps as a named member. The wrapper only hides it, so I'll read and write Stage.m_SubSteps directly. I'll do the same for the other fields that have a named member. Accessors without one, such as nm::stage::BgmExtra or nm::save::RankTotal, stay for now.

In this GroundTurn test, the save/set-to-2/restore of the sub-step count becomes plain member access. The semantics don't change: the value is saved before the test sets 2 and restored at the end. The Commands, PlayState and PlayFrameTrace fixtures and the runtime callers move in step. Existing tests are the check here: the expectations don't change, so they should pass as before.